A monthly return of model 331 has no proper result today. Box 39 holds box 37 already cut to the refund limit of box 38 (16 % of boxes 33 to 36). The amount not refunded is dropped, and a switch from 331 to 330 carries that cut figure across. The 331 also cannot be recalculated whole like a 330, because its result page has no rules. Box 39 should carry the full result of box 37, as a 330 does. The result page should split a credit into the refund, capped at box 38, and the remainder carried forward, with its own checks.

Today the adjustments screen "F_REGU3" computes TOT_VNZ as a difference and MAX_DEV as the general-rate quota of the four refund operations. It then fills RES_DIF through resultadoLimitado. A non-negative total stays as it is, and a negative one is held above minus the maximum. Box 39 is therefore already a refund amount, and the credit beyond the limit vanishes from the 331 itself. The test reflects this. It expects resultado331 rather than total, and for a 331 it runs "F_DEVEN", "F_DEDU" and "F_REGU3" one page at a time instead of RecalcularDeclaracion, because the result page has no rules yet.

The cause is that one box is doing two jobs. It is the model's result, which has to match what a 330 carries, and it is also the amount refunded. When a 331 becomes a 330, the copied RES_DIF can be short, and GestorIVAMotor::AjustarCambioModelo has to rebuild the 330 result from the adjustments to cover for it. I want RES_DIF to be a plain copy of TOT_VNZ. The split into a refund of at most MAX_DEV and a remainder carried forward then belongs to the result page "F_RESUL3", which fills DEV_VNZ and RES_COMP. I could keep the cap in box 39 and compute only the remainder on the result page. That would leave the switch carrying a truncated figure. It would also make box 39 mean something different in the two models, which is the confusion I am removing. AjustarCambioModelo still recomputes the "F_RESUL2" rules on DEC_300. Only its comment changes: the value arriving is the full result, not one cut by a limit.

The result page needs its own checks. One is an error when the variable amounts take away more than the refund. The other is a warning when variable amounts are entered with no refund, in which case they are not counted. I want to group the codes by page, result page first, so the existing adjustments codes move up. Sin331ADevolver goes from 561 to 562 and Sin331Operaciones from 562 to 563. The new ones take 560 and 561. Anything that matches on those numbers has to follow, and that includes the validation cases in this test.

Now that the 331 has a complete chain, the test can recalculate both models whole, as the store does. It works out DEV_VNZ by hand as the smaller of minus the total and the maximum when the total is negative, and zero otherwise. RES_COMP is minus the total less the refund, or zero. RES_DIF is expected to equal the total in both models. The key cases are credits below the maximum, credits above it, a zero maximum, and a positive total, where both the refund and the amount carried forward are zero. These two are only checked for a 331, since a 330 does not run the result page "F_RESUL3".

The switch assertions stay as they are. Towards 330 the whole credit comes through, and running the adjustment twice is the same as running it once. Towards 331 nothing is adjusted. The only changes there are the comment and the expectation, which becomes the total instead of the capped value.

The filing check of a 330 used to assert that no code contains "56". With 560 and 561 now allocated, that substring test is too broad and mixes up which checks it is excluding. What I mean to pin down is that the 331 adjustments checks do not run for a 330. So I match 562 or 563 followed by a colon, with a word boundary in front, using QRegularExpression, which needs its include. The file header and the comment above that test also need updating: the 331's refund and carried-forward amounts are now worked out here, and the 330 check no longer waits on a missing result page.